The host keeps a measured plan head in two places that each set the same four fields by hand, so they can drift apart. Freshly reserved plane memory starts with undefined contents. I want both measure paths to leave the same state, and newly grown plane memory to start cleared.

Today MeasureInto and BuildPlanHere each store their result by hand. They set measured_, measured_head_bytes_, measured_plan_bytes_ and measured_settings_ one field at a time. BuildPlanHere also allocates and copies the head into measured_ directly. I'll add one private KeepMeasured that takes ownership of a head plus its sizes and settings, and route both paths through it. BuildPlanHere then copies the head into a local unique_ptr first and hands it over. A later field added to the measured state can then no longer be set on one path and missed on the other.

For planes, PlaneBuffer::Reserve can return fresh, uninitialised memory. I'll add ReserveTouched, which clears the buffer only when capacity is below the requested size, so only when Reserve probably reallocates. A reused buffer keeps what the last picture wrote, which is fine only if callers overwrite everything they later read. Which call sites should switch still needs a look. Tests should pin that a grown buffer reads as zero, and that both measure paths give the same PlanBytes and Prepare result.